In the in-memory host, a control's ZOrder call and its Container assignment do nothing to the form file. That means bring to front, send to back, and dragging a control onto a frame or out of one cannot be saved. These edits should rewrite the .frm text the way VB6 does. Only the moved control's block should change: it goes to its new place among its siblings, and when the container changes its indentation changes too. Every other line, including the tab index, should stay as read. Invalid requests should be refused with error 5, and the file should be left untouched.

The designer edits test already pins down each kind of edit by the exact line diff it produces against the sample frmCustomer.frm. It also checks that the file reloads as the same model. Property changes, renames, adding and removing controls are all covered. Z-order and container changes are not covered yet. On the host side, MemoryControl needs ZOrder and SetContainer that pass through to the designer, MemoryDesigner::ZOrder and MoveInto. Those work on the DesignerControl tree and move the control's lines with MoveControlLines. The model tests for BringToFront, SendToBack and DropSelection depend on this. The later in the file is on top, so the file order is the z-order.

For the expected text I don't want to hand-write many "@line -/+" entries for an 18-line block. I'll add a small MovedBlock helper instead. It takes the file as read, a block given by the first and last line, a target line that the block goes before, and a nesting delta. It inserts the block with three spaces of indentation added or stripped per level, erases the original, and feeds the result to LineDiff. The erase position shifts by the block's length when the insertion lands before it. Deriving the expectation this way keeps each case to one line, and it still compares exact bytes.

The cases cover the behaviour I want. Bringing cmdCancel to the front moves its block to just before line 424, where the form's menus or end begin, because menus stay last. A second bring-to-front call, and one on a control already in front, change nothing. I also check that Controls().back() is cmdCancel. Sending lblTitle to the back moves its block to line 26, and sending chkVip, already at the back of its frame, is a no-op. Moving lblInfo onto fraStatus puts it in front of the frame's controls, one level deeper. Repeating the move is a no-op. Moving chkVip out onto the form puts it at the form's front, one level shallower. None of these touch TabIndex, so the only diff is the move.

The refusals need to be covered too. ZOrder with 2 names "0 (front) or 1 (back)". The form's own z-order has "no place in the z-order". A frame moved into its own child chkVip is refused as being "inside it". A move onto cmdOK, which holds no controls, "cannot hold controls". Each refusal raises error 5, and the existing harness confirms the bytes are unchanged.

The corpus test is the broad check. For every control that is the frontmost non-menu child of its container, I send it to the back and bring it to the front again. That pair has to restore the original bytes and line numbers. When its container is a Frame or PictureBox on a plain VB.Form, I also move it onto the form and back. I skip MDI forms because they restrict what the root holds. Menus and the root are skipped too. Choosing only the frontmost control matters: front-to-back-to-front is exactly reversible, but that is not so for a control in the middle.

I'll count the reordered controls and print them next to the existing totals. That way a corpus run shows that the path was actually exercised.